Calls to wakro_message in the short-circuit test pass bare numbers for severity and line position, such as 2, 2 and 2, -1. A reader cannot tell what these mean, and a wrong number slips through unnoticed. Callers across the solver should say by name whether a message is an error or a warning, and where a line sits in a multi-line message, with the printed output unchanged.

Right now shorted_source reports its error as two wakro_message calls. The first passes severity 2 and a count of 2, which opens a two-line message. The second passes 2 and -1, which closes it. The capacity check in sctest passes 2 and 1 for a single-line error. The pattern seems to be 0 for a middle line, -1 for the last line and N for the first line of an N-line group, but nothing in these call sites says so. One exciter file even defines its own local kSeverityError and kSingleLine to get around this.

I'm switching these calls to the shared names in wakro::msg: kError, kSingleLine, kLastLine, and first_of(2) for the opening line. first_of takes the line count explicitly, which keeps the count in front of the reader. This is a rename only, so the values passed must not change. A test, or at least a review of the headers, should confirm that first_of(n) yields n, kLastLine yields -1, kSingleLine yields 1 and kError yields 2, so the message output stays byte-for-byte the same. The other solver files need the same swap, and the exciter's local constants can go.